Hand-edited settings files are misread, and bad ones leave a pile of duplicate copies. A settings file whose last line has no line break, as an editor or `echo -n` can leave it, is treated as torn: the last setting is dropped and the file is reported as damaged. When a file really has bad lines, every process that reads it keeps its own `.corrupt-` copy of the same content, so identical copies accumulate. The last line should count like any other, and each distinct bad content should be kept aside only once, however many processes read it.

Today `UserDefaults::parse` walks the text line by line. When it finds no '\n' for the remaining text, it records "unterminated line N" as a problem and stops. That assumes only a torn write can leave such a line. But the program writes whole files and renames them into place, so a reader never sees half a write. An unterminated last line therefore comes from a person or a script, and dropping it loses a real setting and flags a healthy file. I make the parse take the rest of the text as the final line when there is no break. The header check, the '=' split and the rest of the handling then apply to it unchanged.

The duplicate copies come from `readFileLocked`. On any problem it picks a fresh name with `asideName`. If some values are good, it writes the text there atomically, once per loaded stamp. Otherwise it renames the file to that name. The once-per-stamp guard (`m_reportedStamp`) only holds inside one process. Every other process that reads the same bad file writes another identical copy. I could share state between processes, but the files on disk already say what has been kept. So before choosing a new name I look for an existing copy with the same content. I list the file's directory, take names beginning with the settings file's base name plus ".corrupt-", compare sizes first so large unrelated copies are not read, and only then compare the whole text. If `path` has no slash, I search ".". If the file could not be read at all (`text` is empty), there is nothing to match, and the old path stays.

With a matching copy found, the good-lines case skips the write and logs that a copy is kept under that name. The message wording changes to "a copy is kept as" so it reads right for both a new and an existing copy. In the nothing-usable case, renaming would create a second copy. Instead I unlink the settings file, since its content is already safe aside. If the unlink fails, I fall back to the rename, and failing that to the existing "could not be moved aside" message.

Edge cases: two processes can race on the rename or the unlink. The second then fails and logs the failure, which is harmless. A copy that was edited after being kept no longer matches, so a new one is made. That is correct, since it holds different content. Any existing tests or callers that expect the "unterminated line" problem probably need a look and an update.

Tests should pin down several things. A file ending without a line break yields its last setting and no problems. Reading the same bad file repeatedly, as separate processes would, leaves exactly one `.corrupt-` copy. An unreadable file whose copy already exists is removed, and the single copy stays. Different bad contents still get separate copies.